Director mode does not work. Initialising with sceneMode set to LMR_SCENE_DIRECTOR still gives only the normal scene, switchScene refuses any mode except normal, and the director calls return "unsupported" or do nothing. Those calls are the slot previews, drag-to-live and drag-to-preview, templates, sync, slot removal and mouse editing on the preview. Hosts that need a preview/program workflow cannot use the engine.

I want a real director mode. It should have a preview scene the user edits, a program scene that goes to output, and its own program window. Sources named for slots should be laid out by the chosen preview and live templates (1–4). Everything already built for the normal scene should keep working in both scenes: profile resets, renames, removals, size tracking and persistence.

Today `Engine::init` creates only `m_normal` and routes it straight to output channel 0 with `obs_set_output_source`. It also creates a single `m_preview` display. Every director-facing entry point is a stub. `switchScene` accepts only `LMR_SCENE_NORMAL`. `createPreview`, `dragToLive`, `dragToPreview` and `removeSlot` return `LMR_ERROR_UNSUPPORTED`. `setTemplate`, `sync` and the three mouse handlers are empty. `resizeWindow` and `displaySwitch` only resize the one preview. Many code paths also reach for `m_normal` directly: `applyAllTransforms`, `tick`, `renameSource`, `destroyEntry` and the profile reset in `applyPendingProfile`. Because of that, a second and third scene would fall out of sync even if I created them.

My plan is to own three scenes for the whole lifetime of the engine: normal, director preview and director program. A mode field picks which one is edited and which one is output, through `editScene()` and `outputScene()`. Wherever the code used to touch `m_normal` by name, it will loop over a `scenes()` array instead, so renames, removals, clears, transform reapplication and natural-size tracking cover all three. I prefer this to building and tearing down the director scenes on each mode switch, because that would need every source re-added and every transform replayed. Output routing stops being a single call in `init` and becomes a routing step that runs after the displays exist. The director logic itself (slot parsing, template layout, cell hit-testing, drag between preview and program, slot previews) goes in its own director source file, and the stubs leave this file.

Slot sources need their own handling in `addSource`. Their position comes from the templates, not from the caller's index. So I'll split out a `createEntry` step that only builds and registers the source. Then, when the name parses as a slot, `addSource` relayouts, optionally selects the source, and returns the slot number instead of inserting it into the edit scene. Removing or renaming a slot source also has to trigger a relayout. For a rename, the old or the new name may be the slot name, so I check both.

`init` needs care. If any of the three scene creations fails, I destroy all three before stopping the runtime. Template numbers outside 1..4 fall back to 1 for preview, and the live template falls back to the preview template. Both cell maps start as 0,1,2,3. The program display is created only in director mode and only when a program window is given. `uninit` releases every slot preview and both displays. It undoes the preview scene's showing count if that was taken, clears any in-progress drag, and resets the mode to normal. A profile reset also clears every scene and releases the slot previews. A video reset recanvases both displays and relayouts before transforms are reapplied.

A drag or slot preview can hold a name that stops existing. So `destroyEntry` releases any slot preview whose source has that name and clears the drag if it targets it, and `renameSource` moves the drag to the new name. Selection changes and transform updates of the current item refresh the selection frame, so the outline follows the source.

Tests should cover several cases. Initialising in director mode should route the program scene, and initialising in normal mode should still route the normal scene. A slot-named source should get its template geometry and the returned slot index rather than a position. Rename and remove of a slot source should relayout both scenes. Removing a source that is being slot-previewed or dragged should not leave dangling state. Out-of-range template values should clamp as described. A profile change should leave all three scenes empty. And init/uninit cycles should leave nothing showing.